When the test process that starts the virtual X server dies abruptly, the Xvfb it launched (and anything else started the same way) keeps running, leaving stray servers behind. Those children also inherit whatever descriptors the parent happens to have open. The wait for Xvfb to report its display number claims a ten-second limit, but it can block forever if the server starts and then neither writes nor closes the pipe. Helper processes should end together with their parent however it ends, get only the descriptors they need, and the display wait should truly give up after ten seconds.

Right now `spawn` calls `posix_spawnp` with `environ` and an optional set of file actions. For Xvfb the only action closes the read end of the `-displayfd` pipe. Every other descriptor the parent holds without close-on-exec is inherited. Nothing ties the child's lifetime to ours, so if the parent is killed before `stop` runs, Xvfb lives on. `posix_spawn` offers no hook to set a parent-death signal. So I will drop it and use `fork` plus `execvp`. In the child I will call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and close descriptors 3 through 1023, except the one passed as `keep`. The Xvfb call site then just passes `pipeFds[1]` instead of building and destroying a file-actions object. This also removes the need for `environ`. Other callers of `spawn` probably pass only argv and get the default of -1, but I should check them.

There is a race. The parent can die between `fork` and `prctl`, and then the signal never arrives. To cover it, I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. A failed exec ends in `_exit(127)`. A failed `fork` returns -1, which the existing `server_ > 0` check already handles. The argv vector is built before the fork, so the child only makes plain system calls before exec. That matters if other threads exist. One subtlety: the death signal follows the thread that forked, not the whole process. It is probably worth confirming that `Start` is not called from a short-lived thread, or Xvfb would be killed early.

`readDisplayNumber` checks the clock only between blocking one-byte `read` calls. A server that stays silent while holding the write end stalls it indefinitely. Leaking descriptors into other children could keep that write end open even after Xvfb exits. I will compute the remaining milliseconds before each byte and `poll` for that long. It returns -1 when the time is used up, when `poll` times out or fails, or when `read` does not return exactly one byte. A newline still ends the number. An interrupted `poll` counts as failure, which seems acceptable for a test helper.

A test should check three things. First, a pipe whose writer never writes makes the function return -1 after about ten seconds rather than hanging. Second, a writer that sends digits and a newline yields the number. Third, Xvfb started through `Start` exits once the owning process is killed with SIGKILL. It is also worth confirming that an unrelated descriptor open in the parent is not visible in the child.